If the studio stops or crashes before a scene is saved, the unsaved work is lost, and a save that is cut short may damage the scene file itself. The studio should keep a recovery copy of a changed scene and offer to restore it the next time that scene is opened, or at start-up for an untitled one. The keyboard should also reach everything: renaming and deleting objects, playing and rewinding the timeline, and the plug-in's two commands. Save As and Exit need keys on every platform, Help should list the shortcuts, and Tab should move through the docks in reading order.

Right now SaveScene hands the stage straight to SaveSceneFile with the scene view applied. If the process dies partway through, the file on disk is probably left half-written, and nothing else keeps the edits. MaybeSave treats Discard as a plain "true", so there is nothing to clean up. On the keyboard side, the plug-in button answers only to left and right clicks. The outliner and the timeline have no menu entries. Save As and Exit rely on QKeySequence::SaveAs and QKeySequence::Quit, which probably have no binding on some platforms, Windows among them.

For recovery I give the window a TRecovery object that knows nothing about the stage and works through three callbacks. One returns the current Path_. One says whether a copy is worth writing: Modified_ and no Progress_. The last writes the copy through WithSceneView and SaveSceneSafely. The Progress_ check matters because an animation render moves the scene's time, so a copy taken during one would not match the scene. When a copy cannot be written, TRecovery reports Failed, and the message goes to the status bar rather than a dialog, since this happens in the background. Both real saves and copies go through SaveSceneSafely, so a failed write should not damage an existing file.

Restoring keeps the document's identity. OpenScene asks TRecovery::NewerCopy(Path_) after a successful load. main calls OfferUntitledRecovery when no file is given on the command line. OfferRecovery names the scene and the copy's time, and loads the copy into the stage the same way an open does: camera, drawport width and height, then SceneLoaded. It keeps Path_, calls Adopt so further copies go to the same place, and sets Modified_ to true, so the user still has to save on purpose. Answering No keeps the copy until the scene is saved. A load error shows a critical box and returns false.

Cleanup follows from that. SaveScene calls Discard on the old Path_ before Path_ changes, so Save As to a new name doesn't leave the old scene's copy behind. MaybeSave calls Discard when the user throws the changes away, returns false on Cancel, and returns Save()'s result when the user saves.

For the shortcuts, F2, Delete, Space and Home would clash with line edits, spin boxes and the slider if they worked application-wide. So rename and delete live in a new Edit menu but are added to Outliner_ with Qt::WidgetWithChildrenShortcut. Play/Stop and Rewind go in a new Animation menu and are added to View_ the same way. Rewind stops playback and goes to floor(Stage().Render.FirstFrame). The render keys move from F9 and Shift+F9 to F12 and Shift+F12. Save As and Exit get explicit Ctrl+Shift+S and Ctrl+Q. The plug-in's two clicks become a Plug-ins menu inserted before the last menu, normally Help, and it is built in SetPlugin because the button only exists there. Help gains a Keyboard Shortcuts entry backed by ShowShortcuts. Tab order runs from the transform panel's set-key button to the view and then to the timeline's play button. That needs SetKeyButton and PlayButton accessors, and the timeline sets its own left-to-right order.

Tests should check these points:
- A modified scene gets a copy and an unmodified one or a scene mid-render does not.
- NewerCopy finds a copy that is newer than its scene.
- Both saving and discarding remove the copy.
- A restored scene keeps its path and is marked modified.
- Space and Delete act only while their widget has focus.
- Rewind lands on the floored first frame.